The grouped-run tests have two problems. The check that the collapsible outline opens collapsed or open is skipped whenever the outline script is missing from the source tree's resources folder, so this output is never really checked. Also, the tests still include a shared run fixture kept under an "archive" area, and this file keeps its own copy of the collapsible index head. The outline test should always run, the tests should use the fixture from the shared support code, and the expected index heads should come from one shared place.

Today this test file includes archive/run_fixture.h and defines its own kCollapsibleHead in an anonymous namespace. That head is the full head of the collapsible index: the stylesheet link, three dynamicoutline script blocks with CRLF line breaks, and the body that calls dynOutline(). CollapsibleOutlineOpensCollapsedOrNot first calls OutlineScriptAvailable(), which looks for resources/outline.js under LORVA_SOURCE_DIR. If the file is not there, the test calls GTEST_SKIP with "the outline script is not built in yet". So a missing script gives a quiet skip, not a failure.

The fixture is moving to support_code/program_fixture.h. The flat head constants kPlainHead and kIndexClosing are leaving it, and the fixture now includes support_code/index_heads.h. The collapsible head probably belongs next to them. A second local kCollapsibleHead in this file's anonymous namespace would then probably make unqualified uses ambiguous, so I drop the local copy and rely on the shared one. I still need to check that the shared text matches exactly, CRLFs included. I also drop the skip. The script is now expected to be present, and if it goes missing the test should fail, not be skipped. The <filesystem> include may now be unused here; I should check before deciding whether to keep it.

The other test files that include the fixture need the same include change. Any code that uses the fixture's old dir member has to move to folder, as the flat-run and hostile-subject tests do. After this, the outline test should run both loop passes (initially 1 and 0) every time, and each should compare the written index against the shared collapsible head.